Each market tag on the globe picks its box size and font from the height of the window's viewport, but today every tag asks the GL context for the current viewport at the moment it is drawn. That costs a state query per tag every frame. It also means the size depends on whatever viewport happens to be set, so a pass that draws with a different viewport could give different tag boxes than the visible frame. Tags should instead size themselves from the viewport height recorded at the last window set-up, so every pass draws them the same way.

Right now `drawTagFrom` builds a tag's label, places the raster position at the tag's anchor, sets the tag colour and then calls `tagSizeClass(tagViewportHeight(), ...)`. The helper `tagViewportHeight` reads the whole `GL_VIEWPORT` with `glGetIntegerv` and returns the fourth entry. That result decides between the large class (height above 320), the medium class and the small one, and the class gives the box width and height passed to `glDrawPixels` and the font base used for the text. So the tag's look depends on live GL state, queried once for every tag slot that is drawn.

I don't want that. The frame module already keeps a `viewportHeight` that is set when the window is set up, and that is the number the size class is meant to follow. Frame composition is also gaining a pick step after compose, and I'd expect picking to work in its own viewport. If it does, a live query could give the pick pass different box sizes from the visible frame, and the pixel-to-tag decoding depends on the boxes matching. I still need to check how the pick code sets its viewport. Either way, reading the stored value removes the per-tag query and makes the size the same in every pass.

So I'll include `render/frame.h`, pass `viewportHeight` straight to `tagSizeClass`, and delete `tagViewportHeight`. One catch: `tagSizeClass`'s parameter is itself named `viewportHeight`. With the frame header included, that name would shadow the global. The body would still be correct, but it reads badly and may trigger shadowing warnings. I'll rename the parameter to `height` in both the definition and the declaration, and add a header comment saying it is the viewport height at the last set-up and that heights above 320 get the large class. The body only uses the new name, so the behaviour stays the same. While I'm in here, the long `x1`/`z1` lines and the `TagLabelInputs` initializer get reformatted. The tag tests need formatter reflows too, with no change to their contents.

The edge cases come from the stored value. Before the first set-up it is probably 0, which falls into the small class, the same as any height of 320 or less. I should confirm it is written on every resize as well as at creation. If it is only written at creation, tags would keep their first-size class after the window is resized. That needs a look in the size handler. Also, the value is now whatever was stored last, not whatever GL reports, so any code that changes the viewport temporarily no longer affects tag sizing. That is the point of the change.

`tagSizeClass` stays a pure function, so the existing table test keeps pinning the behaviour. It covers the exact 320/321 boundary, the large flag being 1 or some other value like 2, label widths of 40, 32 and 24 mapping to box widths via `labelWidth / 4 + 1` and `/ 8 + 2`, and the zero-height case. Those expectations don't change. What a test can't easily cover is the GL side. A check that drawing tags makes no `GL_VIEWPORT` query would need a GL stub, so I'll rely on review for that.